When a memory-fill test fails, a C caller only learns pass or fail, or gets the whole outcome text. It cannot cheaply tell which step the controller's listing first differs at, what was sent and listed there, or which steps are missing. I want a C entry point that reports this for the thread's latest memory test.

Today the C layer offers KDX_Tester_Passed, which gives only 1 or 0, and a string compare that returns the outcome text. The comparison itself already knows the steps missing from the listing. Once the core keeps the latest comparison per thread, exposed through KDX_Tester_Last_Comparison with first_step, first_sent and first_listed, this wrapper only has to pass those on. I return first_step as the int32_t result and copy the two step texts into the caller's buffers with Copy_Out. I join the missing steps with "," instead of adding a count-and-index interface, because one flat string is easier to use across the C boundary.

Everything runs inside Guard with a fallback of 0, so a throw reads as "no difference". I rely on Copy_Out to accept NULL buffers and to cut text to fit, as the header promises, but that still needs a check. A test should cover a passed run (returns 0), a listing that is too short (listed is "", missing is filled), small buffers, and a run with no listing compared (returns 0).